The reference decoders the tests compare against (libpng for PNG, giflib for GIF) only hand back a finished whole image. The PNG helper always adds alpha and keeps a full RGBA copy plus a full ARGB copy. The GIF helper slurps every frame when only the first is wanted, and it returns bare indices with no colour table and no frame position. For large or many-frame inputs this wastes memory and time, and it gives comparisons too little to check. I want row-by-row access to these reference decodes, with that extra information. The existing whole-image helpers must return the same results as today.

Today `libpngArgb` calls a private `libpngRgba`. That function always asks libpng for RGBA, sizes a width×height×4 buffer and a row-pointer table, and calls `png_read_image`. `libpngArgb` then walks the whole buffer again to pack 0xAARRGGBB into a second full-size vector. `giflibIndices` calls `DGifSlurp`, which reads every frame into memory, and then copies the first frame's `RasterBits`. Neither gives a caller a row as it arrives. The PNG helper cannot leave out the added alpha, and the GIF path drops the colour map and the frame's left/top and screen size.

I want a PNG entry point that hands each decoded row to a receiver, and a GIF one that reads only the first frame line by line. The tricky part on the PNG side is libpng's longjmp. The old code kept its containers in the caller for that reason, so the new frame must still own nothing with a destructor. I'll make the receiver an abstract struct, `LibpngRows`, that owns `samples` and `rowPointers` itself. Its virtual `begin` and `row` then get called from inside the setjmp region, while every vector lives outside that frame. A `std::function` or a returned vector would put destructible objects back in the jumping frame, so I'm not using either. `addAlpha` becomes a flag. The channel count comes from `png_get_channels` after `png_read_update_info`, so without the flag the rows are 3 or 4 bytes per pixel depending on the image.

Interlacing decides the read strategy. `png_set_interlace_handling` returns the pass count. With one pass I reuse a single row-sized buffer with `png_read_row` and hand each row over immediately. With more than one pass no row is final until the last pass, so I fall back to a full buffer plus row pointers and `png_read_image`, then deliver rows top to bottom afterwards.

For GIF I'll drive giflib's record loop myself. Extension records get skipped by draining `DGifGetExtensionNext` until the block pointer comes back null; a non-null block after a failure means an error, so I stop. The first image descriptor ends the loop. The colour table is the frame's local map, or failing that the global `SColorMap`, packed as 0xRRGGBB and left empty when there is neither. Interlaced frames come in the order starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2, so each line goes to its true row; that is why `row` carries `y`. If the stream has no image record, the function returns false, just as the old helper returned empty. A failed `DGifGetLine` part way also returns false. One behaviour shift: because later frames are never read, a GIF whose later frames are damaged may now yield first-frame indices where the old helper, if `DGifSlurp` rejected the file, returned nothing.

`libpngArgb` and `giflibIndices` become small receivers built on the new functions. They pack ARGB per row and memcpy index rows, then move the result out. `libpngArgb` always passes `addAlpha` true, so its four-byte stride holds. I need `<utility>` for `std::move`, and both receiver structs and the two functions need declaring in the header with comments on channel layout and row order. The other callers of these helpers still need a look.

Tests should pin down that `libpngArgb` and `giflibIndices` give identical output for interlaced and non-interlaced PNGs and GIFs. They should check that `libpngRows` without alpha yields three channels for an opaque RGB image. They should also confirm GIF rows arrive with correct `y` under interlace, and that frame offsets and the fallback to the global colour table reach `begin`.